The database tests run schema changes (renaming, dropping and creating tables, views and indexes, and running schema upgrades) through the same connection the application uses for ordinary work. We want the tests to separate the two. DDL and upgrades should go through a connection that owns the schema, while everyday reads and writes stay on the normal one. This way the tests reflect a setup where the working account may not alter the schema.

Right now the opening-line test makes the save fail by renaming OBROTY_I_SALDA to OBROTY_I_SALDA_ODLOZONE through db(), then renames it back the same way. The expected DbError comes from set(line, {}) on the working connection. If the working account may not alter tables, the rename itself would probably throw first, or it would be refused. The test would then no longer exercise a failure inside the save. So both renames belong on ownerDb(). The set call and the tables()/turnovers() comparisons stay on db(), because they are what is actually under test.

The same split applies across the other tests. DROP/CREATE of tables, views and indexes, and every db::upgradeSchema call, move to ownerDb(). DemoTarget gets ownerUrl() because it replaces whole databases. Plain inserts into WERSJA_SCHEMATU and the checks stay on db(), except the CREATE INDEX probes that expect a DbError, which go to ownerDb(). The test should still pin down that after the failed save every table and the turnovers match their earlier state.